Text that contains a zero character doesn't behave the same everywhere. It can arrive as a numeric character reference in a database file, such as `&#0;` or an out-of-range one like `&#x110000;`, or as a raw zero byte or a `\000` escape in an imported text file. The records that end up saved should open again unchanged, so the zero should cut the text off at that point no matter which source it came from. A zero that is only part of a UTF-16 encoding must not cut anything. The transfer command tests have also grown long and should be trimmed so they are easier to maintain.

Today a zero character can reach a record's text through several routes, and I can't be sure they all treat it the same way. A version 1 or version 13 database can carry it as a character reference. A tab-separated import can carry it as a raw byte. A single-quoted import can carry it as a `\000` escape. If one route keeps the zero inside the string, the record holds text that probably can't be written and read back faithfully. If another route drops it, the two disagree. I'm settling on one rule: the zero ends the text it stands in, so "Ann\0x" becomes "Ann". After that, whatever gets saved opens again with the same records.

The test I want covers every source in one table and runs each case through the CLI. Each case starts from an empty database saved to db.pgr and writes the input bytes to a file. It then either resaves that file as the database or imports it as persons with the case's options. Two checks follow. First, there must be exactly one person, and FName joined with LName must match the expected pair. Second, a further resave to another file must give identical `Persons().Records()`. That second resave is the real point of the test: it catches any route that keeps text the writer can't reproduce.

The cases are these. `&#0;` in a version 1 attribute. `&#x110000;`, which is beyond the Unicode range, in a version 13 element. A raw zero in a tab-separated line. A `\000` escape inside single-quoted fields with `--no-header`. A UTF-16 file with a byte-order mark, whose high bytes are zeros. The UTF-16 case is the control: its zeros belong to the encoding, so decoding has to happen before any cut, and "Ann" and "S" must come through whole. In the version 1 case the last name carries `&#256;` after the "S", and the case expects "S" alone. So a reference that the old format can't hold is expected to end the text as well. I need to make sure the reader does that rather than substituting something else.

While in this file I'm trimming duplication. The required-fields test loops over all three record types and their messages. Which fields each type needs already belongs to the rule's own test, so this test only has to show that the command asks before reading the file. One tasks case is enough for that, with the unchanged-bytes check on the database kept. The wizard's finish test gets the same treatment. I'm dropping the export-then-import round trip here. Whether its appointment round trip is pinned elsewhere still needs a look before I remove it.

The long failures-and-bad-arguments table moves into a data file of expected outcomes. `$DB`, `$IN`, `$OUT` and `$DIR` stand in for the sample database, the input file, the output path and the temporary folder. The listed statuses and messages stay as they are, so the move changes how the cases are stated, not what they check. The loader that substitutes the placeholders and builds the outcome list has to exist, along with the data file itself. `$DIR` is new, so at least one case must use the folder path.

Beyond these tests, the zero handling itself belongs in the readers: the XML reference decoding for both format versions, and the import tokenizer's raw-byte and escape paths. Each should stop the field's text at the zero, and the UTF-16 path must only do so after decoding.